The message test fixture carries a one-off static helper, Pending(), that only wraps the application's pending-count query, and only one test uses it. Alongside a wider tidy of unused includes in the framework tests, drop that indirection so the test reads the queue state directly.

Right now MessageTest declares a static Pending() that forwards to platform::Application::Instance().PendingCount(). Its one caller is the test checking that posting the same TKestuMessage twice leaves it queued once. A wrapper used once hides where the count comes from and adds fixture surface for no gain. So I inline the call into that EXPECT_EQ and delete the helper. The expected value stays 1u, and the Delivered() check that follows is untouched. This is a fixture cleanup only, with no change in behaviour.

I could keep the helper in case future tests need it, but that is speculative. A later test can call the application singleton just as directly. Before removing it I still need to grep for other uses of Pending() in this fixture. The same sweep removes unused includes in sibling test and model files, and each of those files needs a build check to confirm nothing relied on the transitive include. No new test is needed. The existing assertion already pins the no-double-queue behaviour.